The markup text wraps only at blanks. Chinese and Japanese sentences, which set no blanks, come out as one unbreakable word and overflow their box. Lines should be able to break after any Chinese or Japanese character. They should still never start with closing punctuation, a small kana, the prolonged sound mark or a blank, so that wizard texts in those languages read properly.

Today TWordEnumerator::GetNext finds the next blank from FPosition and ends the word just after it, or at the end of the text. A run of kanji and kana therefore becomes a single word as wide as the whole sentence. I plan to scan character by character instead. A blank still ends a word. A character in the CJK ranges ends a word too, unless it is the last character or the next one may not begin a line. That next character can be closing punctuation, an ideographic full stop, a small kana, the prolonged sound mark or a blank. Korean has blanks, so Hangul syllables stay out of the break ranges. The header comment for IWordEnumerator has to say this.

While I am in the layout code, I want to replace the dynamic_casts in EmptyBuffer and GlueFollowing with virtual AsString and AsAction accessors on TParentTextElement. That needs forward declarations of the two element classes. A test should lay out "日本語の。文 EA" in a 50-wide box. It should pin the three line rectangles, with the full stop kept on the line before it.